The picker's embedded images (the store and restore arrows and the other overlays) exist only at their 96-DPI size. On scaled displays the dialog is drawn at physical size, so these images come out wrong-sized or blurry. Each image should also be available drawn at the scaled sizes, and the dialog should use the one that fits its DPI, keeping the 96-DPI image as the fallback.

Today EmbeddedImageData returns one icon file per image, and LoadEmbeddedImage decodes its 32-bit entry at 96 DPI or returns an empty image. The dialog now lays out by DPI (DialogLayout, physical canvas sizes) and asks for its overlays "at the sizes drawn for its DPI", but the header has no way to ask for a size. I keep the 96-DPI file unchanged and add a second embedded file per image holding one 32-bit entry for each DPI of kImageDpis above 96. I also add an overload of LoadEmbeddedImage that takes a pixel width. It can use DecodeNearestIcon, which picks the nearest width, the larger on a tie, and prefers 32-bit entries.

For the edge cases, when `size` equals the 96-DPI width the overload returns the 96-DPI image. If the scaled file does not decode, it falls back to the 96-DPI image. Tests should check the exact 96-DPI match, the choice of the nearest scaled entry, the tie going to the larger entry, and the fallback when the scaled data is unreadable.